Several source files each carry their own hand-written class for owning a file descriptor and closing it on destruction. They differ slightly in what they offer and how they close. The code should rely on one shared descriptor-owning type so that the close-on-scope-exit behaviour is written once and behaves the same everywhere.

This file, which probably holds the test for the peer-owner lookup since it includes the peer_owner header and sets up loopback listeners, defines a local move-only Fd class. That class has a default of -1, a move constructor, a move assignment that resets first, reset(), and get(). Other files keep near-copies of it: one in registry code with a close() that reports errors, one in the child-process code with release(). The shared platform::UniqueFd header now exists. The cheapest edit here is to drop the local class and alias Fd to platform::UniqueFd, so every use site in this file stays as written.

The risk is that the alias depends on UniqueFd matching what this file uses: construction from a raw int, default construction, move construction and assignment, reset(), and get(). I still need to check that UniqueFd's constructor from int is explicit or otherwise compatible with how Fd objects are built here, and that its reset with no argument closes the descriptor and leaves it empty. The existing tests in this file should build and pass unchanged, and that is the check.